The Table Settings window, like the program's other windows, always opens at fixed screen coordinates chosen for one particular desktop. On a smaller screen or an unusual monitor layout it can open partly or wholly out of view. It should open at its designed spot where that fits, and always stay reachable.

TCreateTableForm's constructor fixes the size at 464 by 345 and then calls move(441, 208) before any controls exist. Nothing checks that this rectangle lies on an available screen, so on a narrow display or a shifted monitor arrangement the dialog can land out of reach. The same hard-coded placement appears in the dice set, score card, advisor and game recording windows, and in the main form's cascaded recording windows. So I want one shared placement routine, PlaceWindow, that takes the designed point and probably keeps the window on screen. Patching each constructor separately would duplicate that logic.

I call it at the end of construction, after CreateControls and CreateConnections, so it works on the finished window rather than one still being built. The designed point (441, 208) stays the requested position. A test should confirm that on a large screen the window still opens at that point, and that on a screen too small for it the window ends up fully inside the available area.